Mapping a short line is slower than it should be. Many lines end near 32 bytes, so the loop that maps the second and later 32-byte vectors keeps taking a branch the CPU can't predict: whether the line goes past the first vector. I want lines of this length mapped without that misprediction cost, in both directions. Output and the reported spaces must stay exactly the same for every length.

Today map_body maps the first vector apart and then loops from i = 32 while i < n. For lines ending around 32 bytes, that loop test flips between taken and not taken, and I expect this to show up as mispredictions. When the caller says at least 64 bytes can be read and written, I can map the second vector whatever n is, passing n - 32 clamped to 0 as the count and the offsets at 32. The loop then starts at i = 64 with base = 64. If the buffers are smaller, it keeps the old path. I prefer this to an explicit n > 32 test, which would just move the same unpredictable branch. It depends on store_part and load_part honouring count and the readable/writable limits, which I still need to check for count 0.

Calling map_vector with left = 0 breaks its space mask. ~0ull >> (64 - count) becomes a shift by 64 when count is 0, which is undefined behaviour. I'll switch to (uint64_t{1} << count) - 1, which gives 0 for count 0 and all ones for count 32. That way a space in bytes past n never sets the result. Tests should cover n from 0 up to past 64, with readable and writable at 63 and at 64. They should check that the mapped output and the space flag match the old results, and that a space just after n is ignored.